The front window's typed boxes behave oddly. Clicking into a box leaves the caret where the mouse landed, so typed text is inserted instead of replacing the value, unlike entering by Tab. The service factor list opens at its first or last-picked entry, not at the value shown. Any number is accepted as the service factor, including absurd ones. Boxes take text of any length. The first-start question about user data pops up while the window is still being shown. The window can be maximised. All of these should behave the way the other entry windows are being made to behave.

Right now frmFrontGUI::eventFilter reacts only to FocusIn and FocusOut. On FocusIn, focusEntered selects the first kSelectLength characters of a QLineEdit. That works when the user tabs in. With a click, though, Qt gives focus before it delivers the press, and the press then moves the caret and wipes out that selection. So the selection has to come back after the click. I'll record the box in a clickedInto_ member whenever FocusIn arrives with Qt::MouseFocusReason. On the next MouseButtonRelease, selectAfterClick selects again, using the same kSelectLength rule. There are two exceptions. If the user dragged out a selection of their own (hasSelectedText), I leave it alone. If the release lands on some other control, I do nothing. The service factor combo is a special case, because the text lives in its lineEdit. So I install the filter on ui.cboSF->lineEdit() too, and I map the combo to that edit when deciding what to select. The dialogs' FieldFocus gets the same click-then-release handling, so all the windows agree.

Next, the service factor list should open at the value shown in the box. When the box is editable, the list's current index stays stale from the last pick. Before the popup opens, on a mouse press on the combo or on F4 or Alt+Up/Down, showServiceFactorEntry parses currentText with the locale markers. If that fails it falls back to session_.ServiceFactor. A value of 0 is treated as kDefaultServiceFactor, because 0 stands for the usual 2. It then asks the core ServiceFactorEntry for the nearest list entry. Setting the index changes the edit text, so I block signals with a QSignalBlocker and put the shown text back afterwards. Nothing in the session changes just because the list was opened. If the entry is -1 or already current, I do nothing.

serviceFactorLeft currently accepts anything LocaleToNumber reads. I'll switch it to the core ServiceFactorFromText. That function checks the field-limits table and tells the user when a value is refused. A refused value then goes down the same path as an unreadable one: the box shows the last service factor again. Only the comment there changes.

For the first-start question, load() calls consultUserData() directly, and that runs while the window is still being shown. But the question refers to boxes of this window, so I'll queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. When it runs I check UserDataChecked again, in case the flag was set in the meantime.

Some of this is shared with the other windows. withoutMaximise and limitTextLengths are called in the constructor, the same as in the dialogs. The disabled-text palette tweak in showServiceFactorState goes away, because setFieldOpen now sets dark grey for the disabled text roles itself. I still need to check that the disabled combo's text stays readable.

Tests should pin down several things. ServiceFactorEntry picks the nearest entry, returns -1 for an empty list, and skips entries it cannot parse. ServiceFactorFromText refuses values beyond the limit with a message, passes 0 through, and gives nothing for non-numbers. A GUI-level test, if practical, should check four things: after a click into txtLocation its text is selected, a drag keeps its own selection, the combo's list index moves while the edit text is unchanged, and the user-data question runs only once after show.